The BMP reader reports failure by returning an empty optional and writing a message through an optional QString pointer. The caller gets a sentence but no error number. Callers that turn a missing or unreadable logo into a program error have nothing to go on, and the reader does not match the page-file code, which now reports numbered errors. Each refusal should carry a number along with its reason. An unsupported or truncated bitmap should report FormatoNonRiconosciuto (3343), and a file that cannot be opened should report the print-file error (75) and name the file.

Today `LettoreBmp::leggiFile` and `LettoreBmp::leggi` return `std::optional<ImmagineBmp>` and take a `QString* errore`. The helper `rifiuta` writes the reason into that pointer if it is not null and returns `std::nullopt`. Every refusal in `leggi` goes through it: a missing "BM" signature or a too-short buffer, the OS/2 header, top-down rows, compression, an unsupported bit depth, bad dimensions or planes, an oversized palette, and truncated palette or pixel data. The open failure in `leggiFile` takes the same path, with the path and `file.errorString()` in the message.

The weakness is that a caller cannot tell "this is not a BMP I read" from "I could not open the file", except by parsing text. The rest of the print code is moving to `Risultato`/`Esito`, carrying an `Errore` with a number and a description. `scorriPagina` and `leggiPagina` now return those and use `erroreFileStampa` for I/O, and `EsportaPDF` returns `Esito`. The BMP reader should fit the same model, so its result can be passed upward unchanged.

I will change both signatures to return `Risultato<ImmagineBmp>` and drop the out-parameter. One option is to keep the pointer and add a separate error-code out-parameter. That doubles the plumbing and keeps the "maybe null" checks, while the `Risultato` type already carries the value or the error. `rifiuta` becomes a tiny function that builds `Errore{Errore::FormatoNonRiconosciuto, motivo}`, so every format refusal gets the same number. The open failure in `leggiFile` is a different kind of problem, an I/O error rather than a format one, so it returns `Errore{stampa::erroreFileStampa, ...}` directly with the existing message text. That needs `print/ErroriStampa.h` in this file. `leggiFile` then just returns `leggi(file.readAll())`, which passes the result through. I assume `Risultato` converts implicitly from both `Errore` and the value type, as the page code suggests.

All the checks themselves stay as they are: the bounds comparisons, the palette limit of `1u << bit`, and the row-size arithmetic. Only the return statements change, so no new paths appear and the rule of never reading past the end of the data holds. The OS/2 header and the other unsupported forms all fold into FormatoNonRiconosciuto. Callers that need to distinguish them would have to rely on the description, which I think is acceptable.

The header has to change with this: it includes `base/Risultato.h`, drops `<optional>`, and its comment should state both numbers. Every caller of `leggiFile`/`leggi` has to move off the pointer. The PDF logo path in the export code probably does, and I still need to look for other users across the project. The call sites must be converted to read `.errore()` and pass it on.

The tests should pin down the new contract. In the accepted-images test, the failure message uses `immagine.errore().descrizione`. For every rejected case, the result should be falsy, its `numero` should equal `lvx::Errore::FormatoNonRiconosciuto`, and its description should not be empty. For a nonexistent path, the number should be `lvx::stampa::erroreFileStampa` and the description should contain the file name. That guards both the classification and the message users see.